When saving agenda settings fails partway, the error dialog appears while the database transaction is still open. The write lock is held for as long as the dialog waits for the person. Failures should be reported only after the whole save has been rolled back, and still reported only once.

Right now `saveSettingRows` and `saveLogo` take a `UserInteraction` and call `ui.error(saveFailedMessage(...))` themselves on the first failed write. The settings dialog calls them inside a `core::Transaction`, so the message box opens while the unit still holds the write lock. `saveOfferSeries` behaves the same way. I'll remove the `ui` parameter from these writers so they only return false. In `SettingsDialogLogic::save`, a lambda holds the transaction and returns an optional message naming the table that failed: `Nastaveni`, `Uzivatelske`, `ImgData`, `CisRady`, or the generic one for commit. Once the lambda returns, the unit has been destroyed and rolled back, and only then is the message shown. I'm not having each helper return its own message, because the dialog already knows which step failed and the header comment can say so.

In the tests, the explicit `ui` arguments go away. The test should check that a failed `saveSettingRows` or `saveOfferSeries` returns false and leaves the UI with no messages. The other callers of these writers, if any, still need a look.